The record writers, which read rows through RowCursor, work only on a local SQLite database. On a server (PostgreSQL) connection the cursor has no SQLite handle, so it fails and nothing is written. It should read rows from a server connection too, and the values it returns should read the same as they do from SQLite.

RowCursor today holds only an sqlite3_stmt. It steps it directly and reads each column on demand, because converting every column of hundreds of thousands of rows into QVariants is costly. isValid and inRange both depend on m_statement. A QPSQL connection has no sqlite handle beneath it, so the constructor ends in an error. I don't want a second cursor class for servers. The writers already take a RowCursor. So I keep the one class and add a second backing, a QSqlQuery held in a std::unique_ptr that is set only when Sql::isServer is true. On a server the per-value cost of a QVariant can't be avoided anyway.

isValid then has to accept either backing, and inRange should go through isValid. A small serverValue helper in the cursor returns the QVariant, or an empty QVariant when the column is out of range. The move constructor and move assignment must also move the query. The accessors have to match SQLite's output. A double should render in its shortest form. Text holding a number should parse after trimming. NULL should read as null and as 0. The query should be dropped when next() runs out, and any lastError should be recorded at that point.

A test should run the same rows through both backings and compare isNull, number, text and values, including doubles and NULLs. It should also check that a cursor still works after it has been moved.